The engine's start-up cannot be run without a real window, GL context, sound device and content files, so nothing about its order or behaviour can be tested. It is also unclear whether anything it runs reaches back through the global accessor for the engine while the engine is still half-built. I want the start-up sequence to be testable with substitute steps, and I want to be able to check that it never uses the global accessor during construction.

Right now the Engine has a parameterless constructor that runs the whole start-up sequence itself. That sequence creates audio, sets up GL objects and shaders, installs input callbacks, loads sounds and particle presets, initialises the ECS, sets up the editor, loads prefabs and starts the scene. Because it is all hard-wired, a test that builds an Engine touches real hardware and files. Some of these pieces probably reach for getEngine while the Engine is still being built. At that point the singleton either does not exist yet or is incomplete. I plan to split the start-up after the shared parts exist into named steps, held as std::function<void(Engine&)> in a struct. The constructor takes that struct and defaults to the real steps, so existing call sites stay unchanged. Each step receives the Engine it needs as an argument, so nothing has to go through the accessor. I prefer this to a virtual hook class because tests can fill in only the steps they care about as lambdas.

To enforce the rule, getEngine counts any calls made while construction is in progress, and a function exposes that count. A test should build an Engine from recording steps and check three things: the steps run in the declared order, each step receives the same Engine, and the counter stays at zero. The real steps also need checking. For example, prefab loading already takes an Editor pointer, so it fits this approach. While I am here, runFixedSteps returns bool and drawing and escape handling become separate private helpers.